The open and save dialogs used for shapes, textures and backgrounds forget everything between uses. Each time they open, the last file name, folder and chosen filter are gone, and the user must browse again. These dialogs, and the level-of-detail warning, also pop up modally, so the file-loading paths cannot be tested automatically.

Today the file commands in the uMainFiles sources probably build a dialog fresh on each call, so nothing carries from one use to the next. I want one open dialog and one save dialog kept on the main form. Each holds its title, its filter in the "Name|*.a;*.b" form, its file name, its folder, and a filter index that counts from 1. The dialogs are set up once by a new CreateFileDialogs, called in the constructor right after CreateComponents. Showing a dialog goes through a std::function, RunFileDialog, which writes the chosen name, folder and index back and returns true only on OK. The level-of-detail warning goes through a ShowWarning function in the same way. Tests can then swap in fakes for both instead of subclassing or using real modal widgets.

For each of FileSTLoad, FileSTSave, FileTxLoad and ViewLoadBkground, I still need to check which dialog it uses and which filter it sets. The pipe-separated filter has to be turned into Qt's form, and the index has to map correctly from 1. Tests should pin down that cancel changes nothing, that state survives between calls, and that the warning fires through ShowWarning.